When mkupdate reports a problem with a path in the old or new tree, the path goes straight to standard error. A file whose name holds a line feed, carriage return or escape sequence can split one error into what looks like several lines, or act on the terminal. The same goes for the progress line, the staging folder, the archive name and the qbdiff program name. Every path in mkupdate's messages should be printed the way names read from an archive already are, with control bytes escaped, so each message stays one honest line. Messages written from worker threads should also not interleave with each other.

Right now Build and its helpers build messages with fprintf and a raw %s for the path, for example "mkupdate: %s/%s: an empty folder cannot be carried by an update" with newRoot and the relative path, or "cannot make a staging folder beside %s". The tree reader, the stager and the patch workers do the same. The project already has PrintName, which escapes control bytes and backslashes in names read from an archive, but mkupdate does not use it. Tree paths come from whatever directory the user points at, so they need the same treatment.

Nearly every message has the shape "program: path: text", so I will add one helper, PrintPathMessage, next to PrintName. It locks stderr with flockfile, prints the prefix, writes the path through PrintName, then prints the text and a newline. The lock matters because the patch pool runs on several threads. With a single fprintf the line came out in one call, but splitting it into pieces would let other threads' output land in the middle of it. In Build the old format joined newRoot and the relative path inside the format string, so I will join them into one std::string and pass that as the path. A message whose path sits in the middle, like "cannot enter X: reason" or "could not create X", does not fit the helper. I will write those by hand with fputs, PrintName and fprintf. Where strerror(errno) comes after other stdio calls, I must save errno into a local first, because fputs or PrintName could change it. Build runs these calls on the main thread after or outside the pool, so I won't lock there. RunQbdiff, StageCompressed and the Progress line run inside workers, so they do take the lock. Progress used to cut the path with %.50s, and I will keep that cut by taking a 50-byte substr before escaping.

The header comment should now say names come from an archive or a tree.

The test for refused paths already makes names holding a line feed and a carriage return. Those cases need an expected displayed form, with the control bytes escaped, to compare against stderr. The test should check that the whole message is one line and that the escaped path appears in it. Other cases keep the plain path.